In the device picker, pressing Enter or Return does nothing when the device list has focus, and Escape does not cancel. The focus starts on the list, so the keyboard cannot confirm or dismiss the picker. Enter should act like OK and Escape like Cancel, wherever the focus is.

In frmMultiDevice::Form_Load I build an OK and a Cancel command button on the client widget and wire their onClick handlers to cmdOK_Click and cmdCancel_Click. The picker is not a dialog box, so marking OK as the default button does nothing for the keyboard. The list starts with the focus, and it takes Return itself, so no button sees the key. My fix is to put QShortcut objects on the client widget for Key_Return and Key_Enter, connected to the OK button's click, and one for Key_Escape, connected to Cancel's click. Going through click() rather than calling the slot directly keeps the same path as a mouse press. I need to add the QShortcut include.

The tests should press each key on the list while the window is active. Return and Enter should each unload the picker and show the main window. Escape should end the program with exit code 0. The Cancel end happens inside the shortcut's signal, so that test probably has to run in a child process. While I'm in the tests, the existing ones should press the real cmdOK button instead of calling cmdOK_Click, so they exercise the same click path.